When the sound server behind the open audio input goes away (it crashes, or is restarted, or another one starts), the input is left dead, and there is no way to get it back without restarting the program. The input should come back on request: the device list is read again so that the new server's devices are found, the first usable one is opened, and the analysis carries on where it stood. An input that still works should be left untouched.

The fake device set in the test helpers has no notion of losing a device or listing devices again. FakeWaveIn ignores any loss callback, because it has no OnLost override and the interface's default takes over. FakeWaveInDevices offers a fixed list of entries. To test the restore path in AudioInput I need the fake to do two things. It has to keep the loss callback the input registers, so a test can fire it the way a server's death would. It also has to count rescans and let a test give the list a rescan will find, standing in for a server that has started since. I keep the callback in FakeDeviceState under the mutex. Close clears it, so a closed device can no longer report a loss. LoseDevice takes the callback out under the lock and calls it outside the lock, because the input's handler logs and may call back into the fake. Calling it once and then dropping it matches a real loss, which happens only once.

The new test should show several things. Restore on a working input neither rescans nor reopens. After a loss the input reports itself lost but still open. Restore rescans once, opens the new listed device, and keeps the levels and the ring. It should also cover a rescan that finds nothing, where the input ends up closed, and a later restore that picks up the device that came back.